Saving a spreadsheet or other user-chosen file over an existing one goes through an atomic replace that writes a fresh file. That can break a symbolic link the user saved through, and it drops the file's permissions, owner and group. Saving should behave like a normal editor: write through to the linked file, keep that file's attributes, and refuse with a clear reason when the user cannot write the file.

Today the header offers only WriteFileAtomically, which writes to a temporary file and renames it over the target, so on failure the old file stays untouched. That suits our own data files. For a file the user picked it is wrong. Renaming over a symlink replaces the link itself. The new file gets default permissions and the current user as owner. And since the folder decides whether the replace works, a file the user may not write can still be swapped out. I want to keep the atomic write and wrap it for user files, rather than give up atomicity by writing in place.

I'll add ReplaceUserFile, which returns an error string like its sibling. It resolves the path first, copies over mode, owner and group, and refuses up front when the file itself is not writable. Resolving also gets its own function, ResolveLinks. It has to handle relative link targets, chains of links, and links to a missing file, which should give the missing path. A loop or an unreadable link should give an error and an empty result. The spreadsheet save path, now in SheetDocument, probably needs a look so it calls this. Tests should cover a save through a link leaving the link in place, preserved permissions, a read-only file refused in a writable folder, and a link loop reported.